Cut and Copy in the configuration window are accepted even while the window is busy with a command it posted, when other edits are refused at that point. That can leave the clipboard and tree icons reflecting a state the pending reply may still change. Cut and Copy should be refused while the window is busy. They should keep working when a command is out but the window is not busy, such as after the editor's page switches. In that case they should wait for the command and check the trigger window as they do today.

The roads test for Cut/Copy with a command outstanding sends CMD_GET_CONFIG_LIST through the fixture's Post helper. It then presses Ctrl+C or Ctrl+X and expects m_nOutstandingCommands to drop to 0 and mayPasteIntoGroup() to come out right. Once the window refuses Cut and Copy while m_bBusy is set, that setup probably stops testing what it means to. Post most likely posts the way a user action does, with busy raised. So the key press would be swallowed, and the test would fail or quietly test the refusal path instead of the wait-and-check path.

The case I want to keep covered is a command that is out while the window stays free. The editor's page switches do this: they post and then clear busy. So in both the copy and the cut part of the test I call window->PostSensorCommand(CMD_GET_CONFIG_LIST) directly instead of Post. I keep the assertion that a command is outstanding and add ASSERT_FALSE(state().m_bBusy). That way a later change to how PostSensorCommand treats busy breaks the precondition loudly, rather than turning the test into a check of the refusal. I also rewrite the comment to say why busy must be clear here. The outcome checks stay the same: outstanding count reaches 0, the paste-into-group answer, and the kConfigCut icon on Config(1). The refusal itself while busy should be pinned down by its own test; I still need to see whether one already exists.